A saved calculation case can hold a Single or Double value too large for the main window's boxes to show plainly. The largest Single, for example, is shown with an exponent ("3,402823E+38"). No box reads such text back, so the next save quietly stores a different number from the one the file held. Today the reader accepts these files as if nothing were wrong. A file holding such a number should be refused as damaged, the same way other damaged files are. The message should name the item and say that it lies outside its field's range.

Right now BerechnungsfallAusText runs the Leser over the items and refuses a file only when a value is not a parsable number. After that it checks that money totals stay in range. Nothing checks the size of float or double fields. So 3.402823E+38 parses, becomes the case value, and the window later shows it with an exponent it cannot parse back. The real limit is what the boxes display: seven significant digits for a Single and fifteen for a Double. Anything that would round up to 1E+07 or 1E+15 already needs an exponent. I will therefore reject when the absolute value is not below 1e7 − 0.5 or 1e15 − 0.5. Written as !(abs < grenze), the check also catches NaN.

I want this in one place, not spread over the parse code. FelderBesuchen already walks every field with its item number and type, so a second visitor that only handles einfach and doppelt fits well. Its other callbacks do nothing, and it keeps the first bad item number. It runs after the parse-error check, so a genuine parse error is still reported first. It also runs before the money-total check. The file is refused with Lesestatus::Beschaedigt and a message naming the item. Tiny values such as denorm_min stay accepted, because only magnitude from above is limited.

The existing test that round-trips F::max() and D::max() now has to use the largest plain values, 9999999 and 999999999999999. A new test should pin the boundary cases. The file is refused for 3.402823E+38, 1.5E+07, −12345678, 9999999.6 (which rounds up to ten million) and 1E+16 in a double field. It is accepted for 9999999 and for a long plain double.